At startup the game is meant to open in the video mode the player saved, or the one given on the command line, but no test checks this. A regression could open the wrong mode on first start, try extra modes before the right one, or open the doubled window on a desktop too small for it, and nothing would catch it. I want a test that fixes the expected first mode for full screen, the doubled window and the plain window. It should also check that a doubled window with no room falls back to a plain window and says so on stderr.

The settings tests already round-trip every option, but none of them drives `graphics()`. `graphics()` reads `start_mode` and the menu choice and asks the graphics library for a mode. To check which mode comes first, I need to catch that request without opening a real display. The test therefore swaps `set_video_mode` for a recorder that writes down the width and whether the card was `GFX_AUTODETECT_FULLSCREEN`, then returns 0 as a success. This needs a replaceable pointer in the shell, probably in the header I include. Catching the call is simpler than checking the screen after the fact, and it also shows how many modes were tried.

For each of `CHOICE_FULLSCREEN`, `CHOICE_SCALED` and `CHOICE_WINDOW`, I reset the menu to `CHOICE_FIRST`, set `start_mode`, capture stderr and call `graphics()`. The test expects a true result and exactly one recorded mode. Full screen must be "640 full" and leave `options.get_window()` false. Under test there is no desktop to size against, so both window choices must give "640 window" with `options.scaled()` at 1. The "smaller than 1280x960" message must appear for the scaled choice only, so a plain window stays quiet. The test changes shared state: the function pointer, `start_mode`, `menu` and `options`. I restore all of them at the end so later tests are unaffected. Resetting `menu` to `CHOICE_FIRST` on every pass keeps one case from leaking into the next.

I am also tidying nearby code. The XDG fallback logic in `user_map_dir` and `settings_path` is the same, so both now call a shared `xdg_path`. The map loader had two near-identical loops, one for shipped maps and one for the player's; they become one `add_maps` with a flag for the player's maps. That flag keeps the name-replacement behaviour for the player's maps.